Every non-wizard property sheet always gets an Apply button, even when its pages only apply their changes on OK. Such a sheet needs a way to leave the Apply button out, set before it first shows, just as an MFC sheet does with PSH_NOAPPLYNOW.

Right now a non-wizard sheet's Build adds OK and Cancel, then always adds an Apply button wired to OnApplyClicked. The header has wizard buttons and a start page, but nothing that says "this sheet has no Apply". Ported code that uses PSH_NOAPPLYNOW expects to OR it into the sheet's flags through GetFlags and SetFlags, so I mirror that rather than adding a one-off setter like SetApplyButton(bool). I'll add the PSH_NOAPPLYNOW constant next to the wizard-button constants and keep an m_flags member, initialised to 0 so existing sheets are unchanged. Build then adds the Apply button only when that flag is clear.

The flag only counts when the sheet is built, so the comment must say it takes effect before the sheet first shows. Setting it afterward does nothing. A test should set the flag, add a page and show the sheet. Then Button(ID_APPLY_NOW) should be null, PressButton(PSBTN_APPLYNOW) should return false, and the OK button should still be there.